The project window can import a picture into a slot, or drop one onto a slot, but it has no way to retouch the picture a slot already holds. Operators have to leave the program, edit the bitmap somewhere else and import it again. The window should open a slot's picture in the picture editor, both from a menu item and by double-clicking a picture box or pressing Enter on it. Whatever the editor gives back should go into that slot as a single undoable step. The history step and its Annulla/Ripeti actions should be usable by the editor as well.

Today the window's eventFilter on the picture boxes handles drops, and after those the mouse presses. A double click or a key press on a box does nothing of its own. Slots change only through Take_Picture, which pushes a HistoryStep onto undoStack_. The step carries a label ("Scelta dell'" or the caller's verb, followed by "immagine N del …") and two lambdas that call Put_Slot. HistoryStep lives under main_window. Build_Editing creates the Annulla/Ripeti actions with their shortcuts inline. The picture editor needs the same undo machinery, so I'm moving HistoryStep into platform/qt, giving it the platform namespace, and pulling the action setup out into platform::Add_History_Actions. Every push site, here and in the sibling files, then uses platform::HistoryStep.

In eventFilter I'll add a branch after the drop handling. A left-button MouseButtonDblClick, or a KeyPress of Qt::Key_Return or Qt::Key_Enter, counts as an edit request, but only when Slot_Of maps the watched object to a panel and slot. In that case it calls Edit_Picture and swallows the event. Because the branch sits before the press handling, a double click can't also fall through as an ordinary press. Other right-button or keyboard events keep their current path. The constructor calls a new Build_Picture_Editing to add the menu entry. For the menu I'll generalise Focused_Slot into Current_Slot. If no box has focus it falls back to slot 0, and on the glyph tab it falls back to the first panel. Edit_Picture should save the editor's result as a new file and take it through the same path Take_Picture uses, so it becomes one history step.

Tests should be able to inject a runner in place of the modal editor, the way import does. The test should draw a known rectangle and check that the slot then shows it. It should also check that a single undo brings the old picture back and a redo restores the edit. It should cover double-click and Enter on a box, plus the menu item with no box focused, and confirm that cancelling the editor changes nothing.